The Settings window has no check that its text stays legible. Labels, buttons and the thresholds field can pick up colours that fade into the window background or into their own face, in light or dark theme, and nothing catches it. This has to be caught for every piece of text in every state where it appears: the default button's accent face, and its pressed or hovered shade; the plain buttons' faces; and the field both with thresholds on and with them turned off. A test should fail whenever any of these drops below the required contrast in either theme.

The settings tests currently exercise behaviour, such as rows changing what they say and Return closing the window, but nothing measures contrast. The onboarding and layout tests are getting the same kind of check, so Settings should match. I'll use the shared WidgetContrast support. Its widgetTexts collects each text widget's colour over the background and the elevated surface. For each theme I force the scheme source to light or dark, call apply, build a SettingsWindowController, show it, and assert that paletteFor(window) is the palette I expect. That assert keeps me from measuring against the wrong theme without noticing.

Buttons need extra work, because widgetTexts probably doesn't model their faces. For the default button, Qt's palette still reports the plain rule's ButtonText, while the style sheet's rule for the default button paints it p.onAccent. So I use onAccent for the default button and read the palette after ensurePolished for the others. For the default button's faces I check the accent and a pressed or hovered shade, which I approximate as the accent scaled by 0.85. For plain buttons I check surfaceElevated, chartGridLine and border as plausible faces. Each face sits over the background, at 13 points and not bold. The QLineEdit gets its palette Text colour over the elevated surface, and textMuted for the state with thresholds off.

The edge cases are both themes and the disabled field. I also guard against the collection coming back empty. Asserting more than 15 texts means a broken lookup can't pass by finding nothing. Each text then has to satisfy ratio() at or above required(), and the failure message carries the text's name so a failing label is easy to find.